The function that builds the model description for the levelization library, `modelSpec`, has the same name, apart from case, as the type it returns, `ModelSpec`. Call sites such as `zlevmod(run.model, modelSpec(run))` are therefore easy to misread and awkward to search for. The builder should get a name that is clearly distinct from the type, and all of its callers should follow. Behaviour must not change.

Today `modelSpec(const VlcRun&)` builds a `ModelSpec`. It copies each CLASS variable into a `ClassVarSpec`, sets `nCont` from `run.nModelCont` and, unless `run.psSupplied`, appends the PSMODEL effects with their crossed and nested factor references. Its local variable is also called `spec`. The function name, the type name and the local name sit close together, and inside the loops `es` and `s` add to the noise. I rename the function to `modelDefinition` and the local to `definition`. That keeps the type name free for declarations and makes the "build from run" step read as a noun phrase rather than a type echo. Renaming the type instead would spread across the levelization library's interface, which is a much larger change for the same gain.

The header declaration and its comment stay as they are except for the name. Every caller has to move too: `inputSetup` here, and `registerModel` elsewhere, which exits with `kExitOption` on a refused model. Any other caller probably needs a grep as well. Nothing in the body's logic changes, so the existing tests that check the class variables, the `nCont` value and the omission of effects when scores are supplied should pass unchanged. A build that still compiles with no leftover `modelSpec` references is the real check.